Tests that need a local port nobody is listening on are flaky when several test binaries run at the same time. The mail-dialog helper that picks a "closed" port asks the system for an ephemeral port and then lets it go. Some other fixture's server or client connection may then take that port, so a connect that should be refused sometimes succeeds or behaves oddly. The Dovecot fixture already avoids this by choosing ports below the outgoing range. Every fixture that needs a fixed port should do the same, so parallel test runs stop interfering with each other.

Today the Dovecot fixture has a private static helper, freePort. It reads the low bound of /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 and raising the bound to at least 2048. It then picks a random starting point in the half-range from low/2 up to low, and walks that span until QTcpServer::listen succeeds. If nothing succeeds it falls back to port 0. The idea behind it is sound. A port chosen now but bound later must not sit in the range the kernel hands out for port-0 binds and outgoing connections, or it can be taken in the meantime. closedPort in the mail-dialog test header does not follow this. It listens on port 0, reads serverPort, and closes. That gives exactly an ephemeral port that another concurrently running test can grab and bind, so the "refused" connect is not reliable.

Rather than copy the logic, I move it into a shared header so both fixtures include the same function. I name it portBelowOutgoingRange, after what it guarantees. The Dovecot fixture drops its private copy along with the now-unused QRandomGenerator and <algorithm> includes. Its two QTcpServer holders stay alive until both ports are chosen, so IMAP and POP3 still get different ports. closedPort calls the shared helper with a probe and then closes the probe. The function body should move over unchanged. That keeps the fallback when /proc is unreadable and the port-0 fallback when the whole span is busy, although the last case puts the port back in the contended range.

Other fixtures that pick a fixed port ahead of time probably need the same look. A test could pin down that the returned port is below the system's low bound whenever the range file is readable, and that a connect to closedPort's result is refused.